When a seeded sequence fails, the line printed for it cannot be used to replay it. A drag is written with only the last point it passed through, and files are written in a form nothing reads back. So a failing case cannot be kept as a fixed test row or rerun without its seed and the generator. The failure line should give the whole sequence, every drag point included, in the same text form that test rows are written in, so that it can be pasted in as a row. The same seeds should still give the same sequences.

Today `randomStep` builds a `Step` struct directly, and `sequence` returns a `QList<Step>` with a save added at the end. For a failure report, `Step::text()` and `describe()` turn the list into prose. That text loses information. A drag shows only `through.constLast()`, so the intermediate moves are gone. A file is written as `file(141:3413 142:...)`, which is not the syntax the step parser (`parseSteps()`) reads. The printed sequence is therefore only a description. It cannot be replayed.

My plan is to make text the single representation. The generator will emit each step as the string `parseSteps()` reads: `address=value` for a typed value, `address=back` for a typed-back value, `dN=` with every move separated by commas for a drag, `f` followed by `address:raw` pairs for a file, and `save` or `read`. `sequence` joins these with "; " and still ends with a save, so every sequence is judged. The runner then parses that same string. What gets printed is exactly what was run, so `Step::text()` and `describe()` can go.

I considered an alternative: keep the structs and fix `text()` so it prints every drag point in parser syntax. That would leave two encodings to keep in step, the struct-to-text formatter and the parser, and they could drift apart. Generating text and parsing it means every seeded run also tests the parser, and a pasted row is guaranteed to go down the same path.

The seeds have to keep giving the same sequences, so the random draws must happen in the same order. I checked each branch. The rated-voltage versus any-typed-register choice uses the same thresholds, 22 and 50. The address is drawn before `typedValue`. A drag draws its register, then the number of moves, then each value. A file draws its count, then for each entry the one-in-five rated-voltage test, then the address, then the raw value. Save and read draw nothing. The shared `anyTyped` lambda changes none of this.

One edge case is that drag values now pass through `QString::number` and back. A value like 19 + k/10 may parse back as a double that differs from the generated one in the last bit. That probably doesn't matter, since the page compares values at display precision. File entries still go through a `QMap`, so duplicate addresses collapse and keys come out sorted, as before. While I'm in this file I'll tidy `breakingController` into one map insert. I'll also drop `Given::clear()`, because the caller can reset by assigning a fresh `Given`.

Other code has to change with this. `PageProperty::run` should take the text and call `parseSteps()` itself. A seed helper there should build the sequence, pick the breaking controller for even seeds, and format the failure as the seed, an "orders broken" note, the step text and what went wrong. The command-line runner and the window test should call that helper instead of assembling sequences themselves. Reset after a read or a non-empty save should go through one place that clears `given`, takes `controllerValues()` and records the box count. A test should pin down that a failing seed's printed step text, pasted as a row, reproduces the same failure. It should also pin down that a multi-move drag keeps every one of its points.